When a save covers a group update task together with other records, the group's real settings are written to the task's storage while the save is still being prepared, before any record is written. If a later record then fails during preparation, for example because the crypto service refuses to encrypt a proxy password, the save stops but the task storage has already been changed. A failed save should leave every storage and profile exactly as it was, whichever order the records were fetched in. The storage write should happen only as part of that record's own write.

Today CustomizeProfileOnSave runs with impersonation dropped and, for a group update task, calls StoreGroupUpdateSettings. That function copies the group settings through the root's CopySerializable, immediately calls StoreToStorage into the task's tollen::Storage, and frees the copy. It then replaces the profile's settings object with a fresh cUpdaterTaskSettings that carries the current timestamp. Because this customization is part of preparing each SaveStep, the storage write happens before the first write. A product record that fails afterwards, such as an unencryptable proxy password, therefore leaves the task storage already overwritten even though no profile is saved.

I will split the work into two parts. PrepareGroupUpdateSettings does the checks, makes the copy and swaps in the updater defaults, but does not store anything. The copy is held in the SaveStep as a GroupSettingsCopy that holds the root, the storage and the handle, and its destructor calls FreeSerializable. That way a step discarded after a failed preparation releases the copy without writing it. The type is non-copyable so the handle cannot be freed twice. A null handle after a successful copy still maps to 0x800000C2, as it does today. StoreGroupUpdateSettings then takes the step and does the actual StoreToStorage during the record's write, again with impersonation dropped. CustomizeProfileOnSave therefore needs the step passed in. I considered keeping the store in place and undoing it on failure, but holding the copy is simpler because nothing is written before every record is ready.

The write loop in SaveChanges still needs a check to be sure it calls the new store for steps that have groupSettings, and that the trace message moves there. The test should build a group update task plus a product record and modify a group setting. It should make the crypto answer fail, and then assert that the save fails and that the task manager contents are identical to before. It should run for both fetch orders, because the failing record may be prepared before or after the group task, and it should also assert that SetProfileInfo is never called.